The window tests reach straight into MDIForm1's public pane pointers, such as `w.orvanes` for the editor and `w.f1` for the list pane. Each test also builds its own environment and window by hand. This ties the tests to the window's internal member names and duplicates the setup in many places. Tests should reach the panes through one shared helper so that the window's internals can change without every test breaking.

In the outside-changes test, the body editor is found with `w.orvanes->findChild<QPlainTextEdit*>("Text2")`, and `bodyEdited()` is checked on `w.orvanes` directly. The same pattern appears in the other window tests, which also use `w.f1`, `h->browser` and the global `mainForm()`. Because of this the tests depend on member names that I want to stop exposing. I am adding a shared `window_fixture.h` with `editorPane(w)` and `listPane(w)` accessors and a `WindowFixture` that holds the env, prompt, path and window. I chose free accessors over making every test look up children by object name, because tests like this one still need pane-level calls such as `bodyEdited()`, and named lookups would scatter string literals everywhere.

In this file I only swap `w.orvanes` for `editorPane(w)` and include the header. The assertions stay the same: the typed text survives the reload, the note stays dirty with `NoteDirty` at 1, and the current title stays "alpha". The test should pass unchanged, which shows that the accessor returns the same pane the old member did.